Saves decide whether to split work across threads using the one-minute load average, which describes the past minute and not the moment of a save that lasts a fraction of a second. Saves should split for threads only when this process may use that many more cores and the machine has them idle right now.

Today cores_to_spare takes the cores this process may use, from sched_getaffinity or else hardware_concurrency. It returns true when the one-minute getloadavg plus the extra threads falls below that count. That mixes two things. The affinity mask limits us, but the load is machine-wide. The load also lags: a machine that just went idle still looks busy, and one that just filled up still looks free. So I split the question in two. First, this process must be allowed threads + 1 cores, counting the calling thread. Second, the machine's online cores, from sysconf(_SC_NPROCESSORS_ONLN), less the threads running now must cover the extra threads.

The running count is the fourth field of /proc/loadavg. It already includes the calling thread, so the test is running + threads <= cores. If the file cannot be read, or parses oddly or gives fewer than one running thread, I fall back to the old load-average check against the online cores. The set_save_threads override still comes first. The header comment needs rewording to match. Testing is awkward because the result depends on the machine. A test can probably pin the forced paths. It can also check that a request for more threads than the affinity allows returns false.